While the computer is thinking, every click on the board is refused with "Please wait: the computer is thinking". Even harmless actions like View, the Tiles window, display options or Save Game are blocked. Tile and square clicks should instead get their normal answers. Actions that do not change the game should run. The wait text should read "Computer is thinking".

Today `enter` refuses any `Entry::Command` while `handlersRunning > 0`, and tile and square clicks, View and Save Game are all Commands. So during the computer's search, a tile or square click only gets the wait message, not the handler's own reply such as "Not your turn". Viewing or saving is blocked the same way. I want two more entry kinds. The first, Play, covers tile and square clicks: it runs through its own handler during the computer's move but is still refused during any other handler, such as a hint search. The second, Look, covers actions that change nothing in the game and always runs. I put the "is the computer moving" test in one small helper, `computerMoving`. Both the gate and `waitMessage` need it, and it must exclude `hintRunning` so a hint search never counts as the computer's move.

The window bindings have to pass the new kinds. Option checkboxes that affect the game (TwoPlayer, Networked, StandardRules, ExpertOpponent) stay Command. The header comment also needs updating. Tests should check three things. The new message text appears. A Command refused during the search leaves the side to move and the tiles unchanged. During the search, a tile click shows nothing, a square shows "Not your turn", and View, Tiles and Save Game still take effect.